Every benchmark program carries its own copy of the same timing helpers, a one-shot wall-clock timer and a best-of-N loop. Several also carry their own copy of the silent prompter, sound and clock services. The copies already differ in small ways, and any fix has to be made in each file. The benchmarks should share one timing helper and one set of quiet services.

In this report benchmark, `seconds` times one call with `steady_clock`, and `best` keeps the minimum over `kRounds` calls. `kRounds` is a file-level constant that `best` reads implicitly. The same pair of helpers appears in the farm-register benchmark, and `seconds` appears alone in the grid, engine and start-up benchmarks, some with `auto` where others use `const auto`. The register and start-up files also repeat `QuietPrompter`, `QuietSound` and `WallClock`. I am moving `seconds` and `best` into the `bench` namespace of the shared support header, next to `run` and the SQLite wrappers. The prompter, sound and clock go into a quiet-services header whose function the Store constructors call.

A shared `best` cannot read each file's `kRounds`, so I give it an explicit `rounds` parameter instead of hard-coding a default. Each call site, including the lambda in `sqliteGroupTotals` and the three in `runAll`, then passes `kRounds`. A file with a different round count keeps working, and the count stays visible where the measurement is taken. Each file pulls in the helpers it uses with `using bench::seconds;`, plus `using bench::best;` where it needs `best`, so the call sites barely change. The support header has to include `<algorithm>`, `<chrono>` and `<functional>`. The helpers are `inline` so the header can be included by several translation units. The behaviour to check is unchanged output: `best` still returns the smallest of exactly `rounds` timings, and each benchmark still builds and reports its figures as before.